When a save actually replaces the file but the system then cannot confirm it is durable on disk, the program reports the save as failed. The settings panel keeps the old saved line, the grid's details window stays open, and command-line tools exit with an error. Such a save should count as saved, with a warning shown to the user.

Today SaveResult carries an Error string that is meaningful only when Outcome is Failed, and FileView::WriteTo returns one string that is either empty or a reason. So any trouble after the rename, probably a failed sync of the folder on file systems that cannot do it, is indistinguishable from a real failure. SaveSettingsLine then leaves SavedSettingsLine unchanged even though the file holds the new line. I could bolt a separate warning field on beside Error, but one field renamed to Message is enough. Its meaning is "tell the user this", whether the outcome is Failed or Saved, and it is empty when all is well.

SaveResult's field becomes Message, and the SaveSettingsLine comment changes to say it is saved once the file holds it. Callers change so that any non-empty Message is shown, and success follows Outcome. That covers StatsEditorPanel::FinishSave, SettingsPanel, and both command-line tools, whose exit code follows Saved. Tests should pin down that a refused save is Failed with a reason, leaves the old file and the old SavedSettingsLine in place, and that a clean write has an empty Message.